The connection-string source is not laid out the way the project's automatic formatter would lay it out. Empty inline braces lack the inner space, and a few long expressions are broken at the wrong places. The source should match the formatter's output with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

This is purely a layout pass. Three spots in the connection-string code differ from what the formatter produces. The Parser constructor has an empty body written as {} and should be { }. The needsQuotes condition in quoteValue packs the single-quote check and the leading/trailing-blank check onto one overlong line, and those two alternatives should each sit on their own continuation line starting with ||. In forJet the trailing QLatin1Char(';') sits alone on a third line although it fits after the password part. None of this changes any token, so parse, quoteValue and forJet return exactly what they return now. The quoting rule is the same: quote when the value contains ';', '"' or '\'', or starts or ends with a blank.

The same formatter pass probably touches other sources as well: the test data rows, include order, and other one-line constructors. The existing tests for parsing and quoting should pass unchanged. The only check I need is that the build and those tests give the same results, and that running the formatter again changes nothing.